The bypass hand-over still has gaps, and the tests do not pin them down. With the MIDI input option off, a bypassed block should leave the held notes alone, as a processed block does. When pitch correction is off, the output after a bypass should be exactly what uninterrupted processing gives wherever it is not dry. A prepareToPlay call while the output is still dry should carry on unchanged for the same settings. For a new sample rate it should start afresh, as a new processor does. Hosts do all of these, and each path must stay allocation-free.

The audio tests already check that keys struck and let go of in bypassed blocks become the held keys. They also check that the output neither drops out nor steps around a bypass: `playWithBypass` plays a run of blocks with some ranges handed to `processBlockBypassed` and records input, output and latency. What nothing checks is how a bypassed block treats MIDI when `midiInputIsActive` is off, how the non-dry part of the output compares with plain processing, or what `prepareToPlay` does while `dryHandover` is still counting down its warm-up. Each of these is a path where a bypassed block or a re-preparation could plausibly diverge from normal processing. I still need to check the plugin side for each one.

For the MIDI case I want one table-driven test. The cases are a G struck while the option is off, an E held beforehand and then let go of, and an E held and then cleared by all-notes-off. Each case runs once in a processed block and once in a bypassed one, so the bypassed path is held to whatever the processed path does. I won't write separate expectations for it. The cases are: nothing held afterwards, degree 0 mapping to 0 for the G; one pitch class held, degree 0 mapping to 4 for the E cases. Every block must also pass its single event on, since ignoring MIDI for the held notes must not swallow it. The mapping seems to update off the audio thread. So I settle the message thread after each block and play a few empty blocks after switching the option back on before reading `getNumHeldPitchClasses` and `getTarget (0)`.

For the output comparison, the obvious alternative is a second hand-written helper. That would just copy the block loop, so I'd rather give `playWithBypass` a `withBypass` flag defaulting to true. When it is false the same blocks all go to `processBlock`, which gives a reference run from a fresh plugin. Uncorrected processing is a plain function of the input, so wherever the bypassed run's output differs from the dry input, aligned by `latencyBefore`, it must match the reference within 1e-5. I only compare where the sample isn't exactly dry. That skips the dry stretch without having to know where the fade starts. Corrected runs depend on MIDI timing and mapping state, so I leave them out. For this I add two uncorrected runs with a bypass of 8192 frames: stereo at 44100 with blocks of 512, and mono at 96000 with blocks of 2048.

The preparation test turns on PitchCorrect and plays 40 processed blocks, then 4 bypassed and 2 processed, at 44100. That should leave `warmUpFramesLeft` above zero with `processedWeight` still 0. Preparing again at 44100/512 must keep the count. Two more processed blocks, one chunk, must lower it. Preparing at 48000 must report a latency of 8192, no warm-up left, and a weight of 1. Forty blocks of tone at the new rate must then give a buffer magnitude above 0.1, which shows the signal is really processed and not silently dry.

Across the cases, the edge conditions are: a bypass that covers exactly one block, one that spans many, mono against stereo, and a re-preparation that lands mid warm-up versus one that changes the rate. A new engine has missed nothing, so it must not wait out a warm-up.

The real-time probe suite needs a matching scenario. Bypass toggling with `b % 23 >= 21 || b % 9 == 4` makes bypasses land while the output is still dry, while it fades back in, and for single blocks. Its header comment should name the hand-over, so the no-allocation and no-lock guarantee covers that path too.